When the GPU computation fails and the co-occurrence maps fall back to the CPU, the CPU path should not reuse the pixels handed to the GPU attempt. It should ask Java for the image array a second time and work on those elements. If Java cannot supply them, nothing should be computed. The caller should then see the OutOfMemoryError that Java already raised, not a separate scratch-memory error thrown over it. Both requests must be released read-only.

Right now the JNI entry calls GetIntArrayElements once and passes that pointer to texel_compute_maps. That function tries the GPU and, on failure, prints "CUDA computation failed, switching to posix". It then runs the column-level variant when Z < cores, and the slice-level variant otherwise, on the same pointer. Any nonzero status becomes an OutOfMemoryError about worker scratch memory. There is no second request, so there is also no way to report that the array could not be had again.

I'll give texel_compute_maps a callback plus a context pointer that it calls only on the fallback branch. A null callback keeps using `image`, so direct callers can still ask for the old behaviour. I'm using a callback rather than having the JNI side fetch the array up front. That keeps the second request lazy: when the GPU succeeds, Java is never asked twice. A null result returns a new status, 2, before any POSIX line is printed and before any map is touched. In the column-level branch the lowercase "posix at column level" line still comes before the request. On the JNI side, status 2 must not call ThrowNew, because GetIntArrayElements has already left an OutOfMemoryError pending. Only status 1 throws the scratch-memory error. The second elements are released with JNI_ABORT if they were obtained, and the first are released as before.

The dispatch tests need updating. They should give the GPU attempt different pixels from the callback and check that the result matches the oracle for the callback's pixels. They should check the callback runs exactly once on each branch. A refusal test should cover both core counts and expect status 2, no "POSIX" in stderr, and every feature map still holding the sentinel.